Reading calibration from the chip should report the values it finds: the OSCAL byte and the two bandgap bits. Bandgap bits should appear as the same two-digit "1"/"0" text in the OSCAL dialog and in the configuration-difference explanations. Today that formatting lives in two places, and the bandgap mask is owned by the protocol code instead of the calibration code. Both should have a single shared home.

Right now CalibrationValuesFromImage builds the bandgap text inline from image.FuseValue[1], using private kBandGapHigh and kBandGapLow constants for bits 13 and 12. The fuse explanation code has its own BandGapText with the same bit tests in its anonymous namespace, and kBandGapBits (0x3000) lives in the protocol header. The main window will soon fill the dialog from a calibration read report, and it needs that same text from a raw config word. A third copy is the wrong answer. I'll make BandGapText(int configWord1) a public function in the calibration module and declare it, with kBandGapBits, in the calibration header. The fuse explanation and protocol code then include that header and drop their own copies.

The output must not change: bit 13 comes first, and each digit is '1' or '0' whatever the other bits hold. CalibrationValuesFromImage still fills BGText only when chip.BandGap is set. A test should pin down that 0x2FFF gives "10", and also check 0x1000 and 0x3000, so a swapped bit order shows up.